On the options screen, turning the volume with the keys moves the knob by a different rule than the one used when the screen opens. The two can disagree, so the knob may sit in one place after a key press and somewhere else the next time options open. The knob should always stand where the volume puts it, however the volume was changed.

Today `OpenOptions` places `Track1` with `KnobTravel` (161 - 17), the knob's travel across the track. The keyboard step lives in the focus list's lambda for `Screen::Options`, next to its own `VolumeStep` of 5. That lambda clamps the new volume, calls `SetVolumeAll`, places the knob with `volume * (Tr1.Width - Track1.Width) / 100`, and then calls `WriteProgress`. If those widths ever differ from the constants, a key press and a reopening put the knob in different places. Either way, the same rule is written twice.

I am moving the placement into one form method, `PlaceKnob`, which clamps the volume to 0..100 and scales it by `KnobTravel`. `OpenOptions` calls it, and so does a new `StepVolume(step)`. That method turns the volume by the step times 5, clamps it, calls `SetVolumeAll`, places the knob and writes the profile. The step constant moves into the options code, and the focus lambda shrinks to a call to `StepVolume`. Computing from the widths everywhere is the other way, but the comment already defines the travel by `KnobTravel`, and the mouse drag probably relies on it too. The header needs both declarations. A test should check that after a key step `Track1.Left` equals what `OpenOptions` gives for the same volume, and that stepping clamps at 0 and at 100.